The usage errors for output and pacing flags give an incomplete picture of where the flags belong. The message for a stray -csv or -json depends on whether -check is present: one wording never mentions -check, the other never mentions -watch. The -rate and -retries error lists -all, -watch, -set and -apply but not -check. A user who misuses a flag should get one message that names every mode the flag goes with, including -check. The combination -check -csv -rate 50 should be accepted.

Today fleetProblem has two wordings when -csv or -json appear without a listing or watch mode. If options->fleet.check is set, it returns "-csv and -json go with -all or -check". That leaves out that -json also goes with -watch. Otherwise it returns "-csv goes with -all, -json with -all or -watch", which leaves out -check. The tuned branch returns "-rate and -retries go with -all, -watch, -set or -apply", which omits -check. So the text a user sees depends on which flags they typed, and none of the versions is complete.

I'd rather have one complete sentence than a more clever branch that tailors the text to the flags typed. A single string is easier to keep right, and the tests can pin it exactly. So the -csv/-json case becomes "-csv goes with -all or -check, -json with -all, -check or -watch", and the check ternary goes away. The pacing message gains -check. I am only changing message text here, not the conditions. Whether listing already covers check, so that -check with -csv and -rate passes, still needs a look when I run the new case. If it does not, the condition needs adjusting too, and the message must stay true to what is accepted.

Every test that quotes the old strings has to follow. In the option tests that means the -json alone case, the -set with -csv case, the -ip -rate case, and the watch table's -ip -prom -json case. In the listing usage-error test it means -csv -ip. I'll also add a positive case, -check -csv -rate 50. It should parse to Csv format with rate 50 and the default of 4 retries. That pins -check as a mode that accepts both CSV output and pacing, matching what the messages now claim.